On the event list page, double-clicking an event row can open that event's editor even while the Account Information dialog is up. The page already refuses such edits while the graph window or the Initial Values dialog is open, and it should refuse them here too, so that two editors do not touch the same scenario at once. We also have no test showing that the asset allocation row and the MRD row open their own option dialogs when double-clicked, or that a change made in the asset allocation dialog is reflected in the list. Both need coverage.

Right now `EventListPage::command` handles a double-click on `kEventDescriptionList` by checking two things. It checks that the Initial Values event dialog is not open, and that the graph window is not open. If both hold, it calls `editEventAtLine` with `LineEdit::Edit`. Nothing in that condition looks at whether the Account Information dialog is showing. The session tracks that dialog in `session_.accountDialogOpen`, so a double-click at that moment goes ahead and opens an editor. I am adding `!session_.accountDialogOpen` to the same condition. This keeps all the "something else is modal" guards in one place, and it avoids putting a check inside `editEventAtLine`, where other callers might not want it.

In the page test that checks commands are ignored, I set `session.accountDialogOpen` to true and double-click the Salary row. I expect `ui.dialogsRun` to stay empty, then I clear the flag again. The existing checks for the graph window and for the Delete button come before and after this step, and they do not change.

The new page test covers the special rows. I set `aaMode` to 1 and give `mrdCode` a nonzero last entry, then add a kind-7 event with start age 60. After loading, the list should hold six events: the four base events, the asset allocation event and the MRD marker. In the AA dialog I type 61 into `asset_allocation_dialog::kStartAge` and press OK. The row should now read 61.0, no 60.0 asset allocation row should remain, and the count should still be six, which shows the event changed in place. Next I double-click the Lifetime MRD row and close that dialog with the close box. The dialogs run should be exactly "AA" and then "MRW". `editInPlace` should be false after each edit, so no in-place state is left behind.

The test needs to include `editing/asset_allocation_dialog.h` to get the control IDs. The row text must match exactly, including the leading space and the age formatting. A related test in another file also runs the asset allocation and minimum distribution commands from the menu, and the deposit help test now uses `kIdHelp`. I still need to confirm that `mrdCode`'s fourth entry is what makes the MRD marker row appear.